Normalising card lines with stvscl is one of the hottest paths when bulk sections are read, because every candidate card goes through it. Today each line gets several separate sweeps: the capitalisation and tab pass, a general squeeze of columns 1-8 even when the name or field already sits at the front, and a second search for a comma. The saved copy in svoldcv is also made through a general-length path. The results must stay exactly as they are, byte for byte, including for tabs, bytes above 127 and short lines. Only the time spent per line should drop.

Right now stvscl copies the line into svoldcv with copy_n and fills blanks behind it. Then it runs capitals_and_tabs over whole 8-byte words and handles the tail one byte at a time. It expands tabs or cuts at kCardWidth, squeezes columns 1-8 with stvssb, and finally scans columns 1..used with memchr for a comma before calling to_comma_form. stvssb always does std::remove followed by std::fill, whatever it is given. For the common card, whose first 8 columns hold a name that already starts in column 1 or is simply indented, that is a lot of work for no change.

I want the comma test to ride along with the capitals pass. So I split the helper in two: one function that only capitalises, and a general zero-byte test that I call once for the tab and once for the comma. The zero-byte test may flag bytes above a real match, but I only ask whether the result is non-zero, so that does no harm. I only OR in commas while at < kCardWidth. The words end at 8, 16, up to 80, so they line up with the cut. The byte-wise tail gets the same bound. On the no-tab path the characters do not move, so the commas seen in columns 1-80 are exactly the ones the line keeps after the cut. When there is a tab the characters do move, so there I still search the expanded columns 1..used with memchr. The squeeze of columns 1-8 happens after this decision. It only moves characters within columns 1-8 and never drops any, so taking has_comma before it is sound.

For stvssb I add a fast path for a span of exactly 8 on little-endian machines, and I keep the remove-based code for every other size and for big-endian. Here I need the exact position of every non-blank, not just whether one exists, so I use the carry-free form of the test, (x & ~high) + ~high, OR x, masked with high. That is the same form text_length now uses. Leading blanks give me a whole-byte shift, taken as countr_zero of the mask rounded down to a multiple of 8. After shifting, the characters stand together exactly when the mask is below the lowest blank bit. If they do not, for example "A B", I return false and leave the word alone, and the general path handles it. Doing the full compaction with bit tricks would be more code for a case that is rare.

Some edge cases need care. An all-blank word gives kept == 0 and must be accepted unchanged. A word with column 1 non-blank needs the contiguity check without any shift. When column 1 is blank, lead is between 8 and 56, so the fill shift 64 - lead stays in range. When nothing is blank, blanks == 0 must mean accept. Bytes above 127 count as non-blank, and the XOR-based test handles them exactly.

The svoldcv copy becomes a plain memcpy when the line is at least as long as svoldcv, and the short case keeps copy_n plus the blank fill. I need to check that kCardWidth really is a multiple of 8 so that the comment about word ends holds. I also need to check that nothing else relies on capitals_and_tabs.

A test should compare the new stvssb against the remove-based result for all 256 blank and non-blank patterns of 8 columns, using both ordinary letters and high bytes. For stvscl it should pin down a comma in column 80 against one in column 81, a comma after a tab that expansion pushes beyond the cut, lines with no comma at all, short lines that need the blank fill, and names squeezed in columns 1-8 that contain a comma.